Reading a document still copies every sub-item text twice: the reader pulls the file into its own buffer, then copies and deciphers each text into the arena's blocks. The arena also grabs megabyte blocks, and sometimes doubled ones, as lists outgrow them. On large documents this costs time and memory for no benefit. Reading should bring the document into a single block sized up front and leave each deciphered text where it lands. Lists must still behave as independent lists when they are copied, changed or outlive the arena.

Today `TextArena` hands out blocks of `blockSize_` bytes (1 MiB by default) and fills them through `append`. That method lets a `fill` callback write a text at `next_` when the list is empty or its texts are the last ones put there. When a list outgrows the block, `makeRoomFor` starts a new block of at least twice what the list needs and copies the list's texts across, so they stay back to back. Meanwhile the reader's `Cursor` reads the file into its own `buffer_`. Every text therefore lands in memory once there and once more in the arena. The two-step layout is the whole cost: a read buffer, block allocations, and a copy per text.

My plan is for the arena to own exactly one block, created in its constructor from a `capacity` the caller knows in advance. For a file that is the expected size of the rest of it; for memory it is the size. The reader reads pieces straight into `bytes()` and deciphers each piece whole while it is hot. This works because the cipher maps byte 0 onto itself and no other byte onto 0, so text ends are found the same way after deciphering. The arena then only has to record where each text lies. I considered keeping `append` and having `fill` decipher out of the cursor's buffer, but that keeps the copy I want to drop. Growing blocks are also no longer needed once the size is known.

A `TextList` stores its ends as offsets from `sharedBytes_`, so its texts must be contiguous. Between two texts of one list, though, there are field bytes the reader has already consumed. So when the list is the last one filled here, meaning it shares `block_` and its bytes end at `next_`, I slide the new text down to `next_` with `memmove`. The ranges may overlap. The move is skipped when the text already sits there. `next_` points to const, so I rebuild a writable pointer from `block_->bytes()` plus the offset. An empty list adopts the block at `text` and bumps `handedOut_`. Any other list falls back to `push_back`, which copies. `checkRoom` still guards the length in both in-place paths.

Since the block now always exists, the destructor always settles with `release(kUnsettled - handedOut_)`, and `letGo`, `adopt`, `makeRoomFor`, `blockSize_` and `end_` go away. The reader's cursor needs its constructors changed to take the arena and cipher. A read that overruns the capacity probably needs a `CannotRead` error; that path still needs a look.

The tests should fill the block the way the reader does. Each text should sit behind a two-byte marker the reader has finished with, so that any text that swallowed a gap shows it. The block-size rows drop out. The existing cases (clue replaced, pushes, clear, copy-assign, move, arena gone) must keep passing against one 4096-byte arena.